The client keeps its own copy of why its port was lost and exposes it through a LostReason accessor, although the port records (port_status.h) already carry the system's account of the loss. The reason should live in one place only, so the two copies cannot drift apart.

Today CPortClient::ReopenIfLost, once it finds the port lost, copies m_port->m_lostReason into the client's m_lostReason before Detach(). LostReason() then returns the port's reason while the client is still attached, and the saved copy when m_bLost is set. That is a second record of the same fact. The header comment now points readers to the port records in port_status.h as the account of a loss. So I am dropping the member, the accessor and the copy in ReopenIfLost, and I am not keeping the client copy in sync.

IsLost() stays as it is. Any callers of LostReason() probably need to move to the port records, and I still need to search the project for them. A test should check that after a loss and a cancelled reopen, the reason is still available from the port records and IsLost() is still true.